Themes with an overall blur, such as Radium Dial, currently get their blur from a graphics effect attached to the display. That effect is awkward to reason about. It has to work out which part of the display is being repainted from the painter's device-pixel system clip. It also re-renders the whole display tree from inside the effect.

I want the blurred display to keep looking the same, with parts, dimming and reflection all blurred together. It should repaint only the changed rectangles plus the ring the blur spreads into, and no part should ever reach the screen unblurred. Blurred playback cost must be measurable alongside the unblurred case.

Today `applyOverallBlur` installs a `BlurEffect`, which is a `QGraphicsEffect`, whenever the theme has an overall blur. Its `draw` runs a fixed sequence. It recovers the repainted region from `paintEngine()->systemClip()`, mapped back through the inverted device transform, and falls back to the whole display if the clip is empty or the transform is not invertible. For each rectangle it calls `display_.render` into a transparent image grown by `blurReach`, blurs the image and clips the result to the rectangle. It then queues an `update` of the surrounding ring, once, with `ring_` remembering what it asked for. The display itself paints only the background, or the blur's transparent version of it when `blur_` is set.

Going through a graphics effect means relying on how Qt redirects a widget and its children through the effect. It also means guessing the dirty region from engine state in device pixels. Re-entering `render` on the display from inside its own effect draw is also hard to reason about. I would rather own the whole path in `paintEvent`, where `event->region()` is already in widget coordinates and no effect machinery sits in between.

The plan has three parts. `applyOverallBlur` only records `blurs_`, resets `ring_` (old rings belong to the previous theme) and keeps the `WA_OpaquePaintEvent` toggle. When blurring and not already composing, `paintEvent` hands the region to `paintBlurred`. That function keeps the same cap of eight rectangles, beyond which it switches to the bounding rectangle. For each rectangle it paints the frame background into the transparent image. Then it renders `matrix_`, `navigator_`, `panel_` and `glass_` from the bottom up, each clipped to where its geometry meets the composed rectangle, passing the region in the part's own coordinates. Hidden parts and parts that do not meet the rectangle are skipped. The blurred pieces are collected first and laid onto the display only after `composing_` is cleared. Opening the widget painter happens after all the `render` calls, and the device pixel ratio comes from a short-lived probe painter. The ring bookkeeping carries over unchanged.

The parts must never paint straight onto the screen while the display blurs. An event filter on the four parts swallows `QEvent::Paint` when `blurs_` is set and `composing_` is not. During composing the paint events that `render` delivers pass through. A part's `update` is swallowed too, so the changed area has to reach the display's own `paintEvent` instead. I expect Qt's backing store to repaint the translucent parent beneath a non-opaque child, since the display drops `WA_OpaquePaintEvent` under the blur. Whether the parts themselves are opaque still needs a check, because an opaque part would keep the display's paint from running for that area. The `GlassLayer` also has to read `!blurs_` now, instead of `blur_ == nullptr`.

Some edge cases need care. An empty intersection with `bounds` yields no rectangles. A null image (zero size) is skipped. When the theme switches back to unblurred, the filter becomes a pass-through and `paintEvent` takes the opaque `CompositionMode_Source` path again. A queued ring update that arrives after the switch just repaints normally. The header comment should change to say "rectangle" instead of "region" and state that parts never draw directly.

For verification, I am adding benchmarks next to the existing ones: a whole blurred display frame and a blurred playback tick in Radium Dial. These put the cost of the new path beside the unblurred numbers. A rendering test should pin down that a blurred display's image contains the parts' content softened. It should also pin down that a part's own update under the blur reaches the screen only through the display's blurred paint.